When a command-line run ends, the only account of what happened on the FTP side is the log. A refused connection, a rejected login, or an archive that failed to download is logged or shown in a dialog, but it never appears in the closing lines. Those lines also cannot say which archives did arrive. An unattended run's summary should name the FTP site that failed, why it failed, and which archives were fetched or not.

In FtpTransfer::connect, a failed login writes "Connecting to FTP Site: … : Failed" and shows a prompter dialog. In fetchList, each archive is handled in one of three ways: it is refused, it goes to reportFailedFetch (which bumps TransferFailures and logs or shows the error), or it succeeds silently. The run now carries a Summary on AppState, and the HTTP path already feeds it, so the FTP path should feed it in the same way. I'll record a problem for the failed login, written as "FTP host:port: …" with the port from loginPort(location.Port). The reason depends on the result: CannotConnect reads "the connection was refused", a login with no server response reads "the login failed", and otherwise the server's response is appended. In reportFailedFetch I'll record "<name> could not be fetched", with the server response added when there is one. I put this next to the TransferFailures count, not at each caller, so that every failed fetch is covered once.

Successful fetches go in Summary.fetched, but only in the plain success branch. Refused archives are left out of the list and still go to reportRefusedArchive; whether that routine also adds a problem needs a look. A test should check each of the three login wordings, the host:port text, one problem entry per failed fetch, and a fetched list that holds only archives that truly arrived.